The test that stores texts outside the Basic Multilingual Plane in Vorgaben checks them unevenly. Read directly, both FeldName and Wert are compared. After being written back through an updatable recordset and requeried, only Wert is checked, and from a different query. A key that got mangled on the way back would go unnoticed. I want both fields checked the same way before and after the round trip, so the test shows that the whole row comes back intact.

Right now each text is inserted, then read back with a direct Execute on FeldName and Wert, and each column is compared separately through vb::CStr. Then a recordset is opened with SELECT *, both fields are set to their own values, and it is updated and requeried. After that only Wert is compared. The last check counts matching rows on the server. So FeldName is never checked after the recordset round trip, and the two reads use different column lists.

I'll use one column list for both reads: FeldName, Wert, ID. I'll compare the first row rendered by testsupport::recordRows against an expected prefix made of key and text, each followed by the separator. The check is startsWith rather than equality because the ID value is not known in advance. The trailing separator after the text matters: without it, a Wert that had extra characters after the text would still pass. Keeping ID in the list probably keeps the recordset updatable on its key, as SELECT * did. The per-text SCOPED_TRACE still labels any failure. The "lang" key, used when the text equals lang, works the same way as before.

The count query against the server stays as it is. Its comment moves onto that line: the server holds exactly what was bound. The vorgaben-worker helper is being tidied at the same time, but that doesn't affect this test. The test should pin down that both fields survive the direct read and also the update and requery, as one row in the same rendered form.